Constraining a zone with a batch of clock constraints, with or without a clock mapping table, goes through two separate restriction routines. Which one runs depends only on whether the zone's storage is shared. The shared path has its own hand-written lowering and closure with special cases, so it can drift from the unshared one and is harder to trust and maintain. The result should be identical whether or not the zone is shared. A shared zone that a batch leaves unchanged, or that a batch empties, should still never be copied.

Right now `dbm_t::constrainMapped` forks on `record()->count`. An unshared zone goes straight to `matrix::restrictAll` or `matrix::restrictAllMapped` on the private bounds. A shared zone gets a separate pre-scan over the shared bounds. A constraint that is not below the current entry is skipped. One whose negation meets the opposite entry (`1 - c >= d[j][i]`) empties the zone without a copy. The scan counts the tighter constraints and remembers the first. After `makePrivate()` comes a second implementation. With exactly one tighter constraint it writes the bound and calls `matrix::tightenAfterBound`. With more it lowers entries from `first` onward, marks their clocks in a fixed `clocks` bitset sized by `maxClockSetWords`, and closes with `matrix::tightenThroughMarked`.

So whether a zone is shared decides which closure logic produces the result. The two should agree, but nothing forces them to. The single-tighter shortcut and the marked-clock closure are extra code that only runs on shared zones. That makes them easy to miss in testing and a likely place for a divergence. I want one restriction routine to do the work on every path.

The pre-scan is still worth keeping, because it is what avoids a copy. If no constraint is tighter, I return true while the storage stays shared. If one is plainly contradictory, `setEmpty()` runs before `makePrivate()`. What it no longer needs is a count, only whether anything is tighter and the index of the first such constraint, so a bool and `first` are enough. After the shared check both paths share the same tail. I take the private bounds and hand `constraints + first`, `count - first`, to `restrictAllMapped` or `restrictAll` depending on `table`, then `setEmpty()` if that reports empty. For an unshared zone `first` stays 0, so the whole batch goes through, as it does today. For a shared zone, skipping the prefix is sound. Those constraints were not tighter than the shared bounds, and right after the copy the private bounds equal them. Restriction only lowers entries, so the prefix would change nothing. Later non-tighter constraints can simply go through as well, since the routine handles them.

Edge cases: `count == 0` and an already-empty zone still return early, before any of this. An inconsistency that only appears from combining several constraints is now caught by the restriction routine's own emptiness result and not by `tightenThroughMarked`. A `table` of nullptr still means the identity mapping in the pre-scan's `clock` lambda. The fixed-size bitset goes away with the special path. I should check whether `tightenAfterBound`, `tightenThroughMarked`, `base::fillWords` or `base::setBit` are still used elsewhere in the project, or whether their includes can go.

Tests should constrain a shared zone and an unshared copy of it with the same batch, mapped and unmapped, and require equal results. That includes batches with exactly one tighter constraint, several, and some that empty the zone only in combination. They should also check that the other sharer keeps its original bounds, and that a no-op batch or a directly contradictory one leaves the storage uncopied.